Today each quillon-cli command keeps its own hand-written list of the options it accepts. Only render has help text for its options, and that text is assembled as a string apart from the list it should match. The wanted outcome: every command describes its options in one structured form, so help text and option checking come from a single source and cannot drift apart.

Right now this header declares the Run functions plus one odd extra, RenderOptionsHelp. That function hard-codes a help string for render's picture options and then appends ScopeOptionsHelp and SpectrumOptionsHelp. Separately, render, play, capture, generate and devices each build an allowed vector of names, sometimes merged with ScopeOptionNames or GeneratorOptionNames, and throw "does not take" when args.Unknown reports something. The same facts live in two places, and only render's help is written out at all.

I'll have this header declare one options function per command, each returning OptionGroups built from panel::ValueTables. The tables are passed in so list options like --type or --fft can show the panel's labels without every function calling BuildValueTables itself. Commands that take no option of their own still get a function: devices returns an empty set, and info returns only CommonOptions. The per-command Unknown checks come out of the Run functions, so the dispatcher probably has to validate against these groups, and that needs checking. A test should confirm that a stray option is still rejected, and that per-command help lists the defaults, such as 960x540 for --size.